Printing a window as an image is written out separately in the excited-states, DHES, curve-fitting and main windows, and again in a helper that only the conventional-analysis windows use. The copies are identical apart from their error text. There should be one shared print routine for every window, so that a fix or a change of behaviour reaches them all together.

Today TFormExcitedStates::PrintClick runs the printer set-up through modal().printerSetup and returns if that fails. It then grabs the window into a pixmap and starts a QPainter on printer_. If begin fails it reports "The window could not be printed."; otherwise it scales the image with Qt::KeepAspectRatio to fit the viewport and draws it. The same body exists in TFormDHES, TFormCurveFitting and TFormMain, and again as conventionalui::printWindow. That helper already has the right shape, but it sits in a namespace meant for the conventional-analysis windows, and it hard-codes its message.

I'm moving it into a toolkit header, since the other windows shouldn't depend on conventional-analysis code. It takes an optional error message, so each window keeps its own wording. The conventional-analysis windows call it without a message and keep the generic one. The old declaration, the QPrinter forward declaration and the header comment have to go. TFormMain passes printer() rather than printer_.get(). Tests should check that cancelling the set-up prints nothing and that a failed begin shows the window's own message.